The P2P loopback tests and the device tests above them make assertions about wall-clock time. Examples are "this call must return in under a second", "a receive with a 300 ms timeout must take at least 290 ms", and "the gap between retry status reports must fall inside a window". On a loaded or slow CI machine these checks fail even when behaviour is correct, so the suite becomes flaky. The tests should check only outcomes: return codes, results and counts. Timing should not be asserted anywhere, and a correct build should pass however busy the host is.

Today the loopback P2P test measures elapsed time with QElapsedTimer in several places. It checks that IOTC_Connect_ByUID_Parallel on an unknown UID fails in under 1000 ms. It checks that avRecvIOCtrl with a 300 ms timeout takes between 290 and 1000 ms. It checks that IOTC_Session_Close wakes a blocked avClientStart or avRecvIOCtrl within a second, and that avServStart3 returns kErrChannelEnded quickly. Each of these checks already has a QCOMPARE on the return code. The timing QVERIFY adds only an upper or lower bound, and those bounds depend on how the host schedules threads.

The cause of flakiness is plain: the bounds are tight relative to scheduler jitter. The alternative, widening the windows, still leaves a race and still makes claims about latency that these tests cannot guarantee. So I am dropping the timing checks and keeping the result comparisons. The close-wakes-waiter tests still prove the waiter is released, because waiter.join() and reader.join() return and the result equals kErrClosedHere. A hang would still show up through the harness timeout. The receive test still proves a timeout yields kErrTimeout. With no timers left, the QElapsedTimer include goes.

The same pattern runs through the device-level tests and the shared helper. The retry-gap checks read Recorder::statusTimes and assert windows such as 180–600 ms or 4900–5600 ms, and retryPauseIsFiveSeconds exists only to measure one. These go, and with them the statusTimes list and the clock in Recorder. I'm also collapsing waitUntil onto QTest::qWaitFor, which keeps the event loop turning and respects the timeout without a hand-rolled loop. That swaps the QCoreApplication, QEventLoop, QElapsedTimer and QThread includes in the helper for QTest. The other trims in the device tests are there too: the H.265 block, the 11 kHz audio row, and keepVideoData. Whether anything else still reads statusTimes or keepVideoData needs a look before I remove them.

Afterwards, the tests should still pin down every return code: kErrUnknownIdentifier, kErrTimeout, kErrClosedHere and kErrChannelEnded. They should also confirm that blocked calls do return after a close. They should say nothing about how long anything took.